Several places build a dialog caption from the document's source path by taking only the file name. Each does it with its own inline QFileInfo conversion. The geometry dialogs already have a helper for this. The tone and filter dialogs should use that same shared rule, so every caption comes out the same way.

Right now ToneCommands::showDialog sets the window title by wrapping form1_.document().sourcePath in QFileInfo and taking fileName(). FilterCommands::ComputeHistogram does the same to label the histogram. The geometry dialog header has its own inline fileNameOf for this. That makes three copies of one rule. The cleanest fix is to move fileNameOf into dialog_controls, next to bar and button, which geometry_ui already pulls in with using-declarations. Geometry then picks it up through a using-declaration, and the tone and filter commands call dialog_controls::fileNameOf directly. The alternative is to keep the helper in the geometry header and include that header from tone and filter code, but that would tie them to geometry's internals.

The behaviour should stay the same, including an empty sourcePath giving an empty title, as long as the moved helper keeps the QFileInfo body. Once no file uses QFileInfo directly, its includes can go. A test could check that a tone dialog's caption and the histogram label both equal the bare file name.